Importing from another code database currently takes in rows the add-in can never use: macro keys that are no hot key (negative, far out of range, or a combination the IDE keeps for itself), copy-and-paste buffer numbers outside 0 to 9, and categories or pieces with no name or no category. It even asks the user whether to replace such a macro. These rows should be left out without stopping the import or raising an error, and each pass should count them by reason so the end of the import can say what was skipped and why. A piece with empty source code should leave the target's code as it is.

Today the engine treats every macro row alike. A key like 300 in the first test takes the normal conflict path: the user is asked whether "' not a hot key" should replace "' old", and a yes writes it into the target. Buffers, categories and pieces go through the same way. Only the orphan piece, one whose category is missing, is counted as skipped, and without a reason. So the target fills with rows the add-in will never show or run, and the user cannot tell why anything was left out.

The cause is that the passes check only whether a row can be read, not whether the suite can use it. I want a usability check per pass, run before any comparison with the target. For macros the rule is the hot-key set, so -5, 32767 and 67 (Ctrl+Shift+C, which the IDE keeps) all fail with "key outside the hot keys". For buffers the rule is "buffer number outside 0 to 9". For categories and pieces it is "no name", and a piece also gets "no category" when its category was never brought over, which now covers a chunk whose category was nameless and so skipped. Since the check runs first, no question is ever asked about an unusable row, which is why the first test drops a question and one answer.

I could raise an error or abort the pass, but skipping is not a failure: the rest of the source is fine and should still arrive, and no message box should appear. Each PassSummary gets an unusable list of reason and count pairs, kept in the order the reasons first appear, and those rows also count towards skipped, so the pieces pass reports two skipped. The passes still report stored. Building the wording in the engine through a static UnusableText, which gives " (1: no category, 1: no name)" or an empty string for a summary with nothing unusable, lets the import window and the command-line program print the same text after "skipped". The other tests expect "macro definitions: skipped (1: key outside the hot keys)" in the window's message and "2 skipped (2: key outside the hot keys)" on the command line, and "skipped key -5 (key outside the hot keys)" per row. Those callers need a look to make sure they append this text and do not print "added" for skipped keys.

A related case is a piece whose source code is empty. It should not overwrite the target's code or count as kept; it counts as same. The command-line test for an empty old buffer value expects "unchanged" in the same spirit, so the rule should probably hold across passes; I should check how the buffers pass treats an empty value.

Edge cases to keep straight: the same reason repeated must aggregate into one pair with a count, not one entry per row; a nameless category must not leave its pieces to be matched against some other category; key 67 must be rejected even though it looks like a normal letter key; and 65, 66 and 165 must still pass.

The first test should now pin down that macro 300 stays as it was in the target with hot-key off, that no question is asked about it, and that the pieces pass reports one same and zero kept. A new test should feed a source full of unusable rows and check that only the usable ones land, that no message box appears, the exact reason lists per pass, the skipped count, that every pass is stored, and both outputs of UnusableText.